Building SQLite's "file:" URI for a history database, with its absolute path and "%", "?" and "#" escaped, is done only inline in the read-only opener. Other code that needs to open a database file with URI parameters would have to copy that loop, so it should be available as one shared piece.

Right now OpenReadOnly builds the URI inline. It takes fs::absolute(db), replaces every '%', '?' or '#' with '%' and two uppercase hex digits, prefixes "file:", and passes the result with "?mode=ro" to HistoryStore::Open. Every other character goes through unchanged. The escaping is needed because SQLite reads '?' as the start of the query string and '#' as a fragment, and it decodes '%' sequences. A path containing any of these would otherwise name the wrong file. The logic is correct but locked inside this function, and any other place that opens a database with URI parameters would have to duplicate it.

I'll move it into a free function, SqliteFileUri(path), declared in the evenor namespace next to the other helpers. It returns "file:" plus the escaped absolute path, and OpenReadOnly only appends "?mode=ro". The escaping rules stay exactly as they are: the same three characters, uppercase hex, absolute path. Other places that build such URIs still need a look to see whether they should call it. A test should check that a path containing '%', '?' and '#' becomes "%25", "%3F" and "%23", that a relative path comes out absolute, and that a read-only open of a file with such a name still succeeds.